Group message deduplication keys on the bare message id. A room copy of the member's own message is dropped whenever any stored message already has that id, even one from another sender or conversation. A long room catch-up also holds the whole archive in memory before storing it. Both need fixing.

Today XmppGroups::onGroupMessage decides whether to keep an archived room copy of the member's own message by asking m_client->store()->message(message->messageId). So a different message that happens to hold the same id, from another sender or another conversation, silently hides this one. It then calls insertMessage, which is meant for messages made here. The store now treats a message as its sender's id within its conversation and gives a colliding arrival an id of its own. So I route this path through insertArrivals and drop the global id check. insertArrivals already handles repeats, so a copy stored earlier is simply not added again.

In catchUpRoom the batch grows for the whole archive. I call m_client->keepArchivedPage(*batch) after each forwarded message, the same way XmppClient::catchUp does, so batches are flushed a page at a time. One edge case needs care. The timestamp fix-up on batch->last() runs before the flush, so it still applies to the message just appended. A test should cover two things. A room copy whose id collides with another conversation's message must still be stored. A replayed room archive must store each message once.